A check time written by hand in the settings file, such as "7:05" instead of "07:05", is treated differently depending on where it is used. The mail check accepts it, but the automatic sending window never opens for it and the settings dialog shows no selection for it. Every part should read a time of day the same way, and a value that is not a time should stay untouched and never fire.

Today `MailChecker::OnScheduleTick` compares each `MailTid` against the clock through a local `HourMinute` helper built on `sscanf("%d:%d%c")`. That reading is loose. It takes "7:5" as 07:05, and it lets signs, extra digits and out-of-range minutes such as "7:60" through. It also rejects " 07:05 " because of the trailing character. Autosending instead compares against `AutoWindowStart`/`AutoWindowEnd`, which the loader builds by gluing ":00" and ":05" onto the raw `AutoTid`, so "6:30" never matches. The dialog's `IndexIn` wants exactly two digits at fixed positions. So one stored text gives three different results.

I want a single strict parser shared by all of these. It should accept blanks around the text, one or two hour digits, and exactly two minute digits. Anything else stays as it is and matches nothing. With that in place, the local helper in the mail checker goes. The loader normalizes `AutoTid` and `MailTid` as it reads them, and the derived window fields give way to parsing `AutoTid` inside `InTimeWindow`. The dialog selects hour and minute from the parsed value. Tests should cover "7:05", " 07:05 ", "7:5", "7:60", "007:05", "+7:05", "7.05" and the empty string. The loader test should also check that "6:30" is stored as "06:30".